Across the test suite, every `test::waitUntil` call passes its own timeout: 5'000 in some places, 10'000 in others. The numbers are scattered and inconsistent, and they are easy to get wrong on a slow machine. Polling waits should rely on one shared default so the ceiling is tuned in a single place. The dashboard motion tests should follow that too.

In the dashboard motion tests, two spots wait for `view->motion()->state()` to reach `QAbstractAnimation::Stopped`, each passing an explicit 5'000. One is the next-page slide test and the other is the `settled` lambda in the web-view page-change test. Other suites pass 10'000 for similar waits, so the hard-coded ceilings are arbitrary. A 5'000 limit may also be tighter than what slow CI needs for a real-clock animation. I want `waitUntil`'s default timeout to be the single source of truth, so I drop the second argument here as the other test files do. I need to check that the helper actually declares a default and that it is at least as generous as the values being removed.

I leave the one explicit 20'000 elsewhere, in the launcher test, since that wait is deliberately longer. Here no test asserts the timeout itself. The assertions stay the same: the animation must finish, the frames must equal the layout's `back` positions, and each web view must load once. Because the wait returns as soon as its condition holds, a larger ceiling never slows a passing run.